Stored form values and keys are limited to 50 characters, but the limit does not handle characters outside the basic plane, such as emoji. When such a character falls on the boundary it can be cut in half, and what ends up in WAARDES may come back with a replacement character or a '?'. The limit should count every character once, keep a character whole when it fits, and drop it whole when it doesn't. This should hold for values and for keys, including PAR keys, so what is read back is exactly what was saved.

BewaarWaarde already caps a value at 50 characters; the existing test saves 60 'z' and reads back 50. I expect that cap, and the shortening of the key into its stored form by Sleutelvorm, count QString length, which is UTF-16 code units. An emoji takes two units, so a value of 49 letters and one emoji is probably treated as too long, and 50 letters plus an emoji probably gets cut through the surrogate pair. A lone surrogate like that is likely what reaches the database as '?' or U+FFFD. The setup form's boxes have the same problem, so the limit should be counted in whole characters everywhere, and cuts should only fall on character boundaries.

The test should be data-driven and cover the edges. Forty-nine letters plus an emoji is exactly 50 characters and must be kept whole. Fifty letters plus an emoji must lose the whole emoji. An emoji inside a long key must still let the value round-trip. A PAR key whose emoji sits near the cut must also work, with the emoji itself as the value.

For each row I want three checks. First, the plain round trip through LeesWaarde. Second, a direct read of INHOUD from WAARDES under Sleutelvorm(sleutel), so the stored text is compared too and is free of U+FFFD and '?'. Third, that the stored key form counts 50 characters by kk::AantalTekens, since every row expects that length. The counting helper comes from core/Tekens.h, so this file needs that include.